The main dialog still carries window-chrome code that never runs here. The desktop's window manager draws minimised windows itself, so the dialog's own minimised painting and its drag-icon answer are never asked for. The icon it loads and sets only serves that path. Keeping them means maintaining and testing dead behaviour, plus a fake painting layer in the toolkit that exists only for them. I want the dialog reduced to what the platform actually exercises, with the unused paint and icon support gone and the tests kept in step.

Today CMainDlg loads m_hIcon in its constructor, through AfxGetApp()->LoadIcon when an app exists and AfxLoadIcon otherwise. OnInitDialog sets that icon as both the big and the small icon. The message map routes WM_PAINT to OnPaint and WM_QUERYDRAGICON to OnQueryDragIcon. When iconic, OnPaint erases the icon background and draws the icon centred, using GetSystemMetrics for a 32-pixel icon and leaving the odd pixel left and top. The comment above OnPaint admits the platform never asks for the minimised painting or the drag icon and says they stay only because the design names them. That is the reason to drop them.

Everything that exists only for this path goes with them. That means OnPaint, OnQueryDragIcon, their two map entries, the SetIcon calls and the m_hIcon member with its loading. In the toolkit it also means CPaintDC, PaintOp, CWnd::RecordPaint and LastPaint with the stored m_lastPaint, GetSystemMetrics, SM_CXICON and SM_CYICON, and the HCURSOR alias. I considered leaving the toolkit's paint recording in place for possible future use. Nothing else draws through it, though, and a fake graphics layer with no caller is the same dead weight. CWnd::IsReadOnly also looks unused and can go, but I need to check for callers first. The map array is declared with 18 entries. Since I'm taking two handlers out and adding others, I have to confirm the count still matches. The dialog's file-header comment should stop mentioning window chrome.

In the tests, the minimised-icon paint test disappears entirely, along with the two GetIcon assertions in the opening test. The opening test also drops its extended-style check. I should confirm the full-row-select style is still pinned somewhere, probably wherever the list setup now lives. The socket-failure test for CMainApp leaves this file too. I need to check that it is covered in another test file, not lost, before I move it.

What the remaining tests must still pin is unchanged. There are eight columns fitted to their titles, Notes reaches the right edge, the item count reads "0", and the editor starts empty. Nothing should break when the window is minimised, because the base dialog's painting now handles WM_PAINT on its own.